The simulation engine class has grown too large. Bookmarks, wake-ups and the breakpoint all live inside it: the storage, the caps, parsing the breakpoint text and evaluating it on every step. None of that can be tested or reasoned about without building a whole engine. I want this marker and breakpoint bookkeeping to stand on its own, with the engine only supplying the current values. Behaviour must stay exactly the same: the same caps, the same breakpoint rules and stop messages, and the same public engine methods for existing callers.

Today the engine owns a std::vector of wake-ups, a QList of bookmarks, and the breakpoint state: text, operands, operators, target and last value. addWakeUp only appends while the count is below MaxWakeUps, and removeWakeUp erases the first matching entry. setBookmarks keeps the first MaxBookmarks entries, which is 20. setBreakpoint simplifies the text. An empty result clears everything, a text that QenParser rejects returns false and leaves the old breakpoint untouched, and a legal one stores the parse and sets the last value to the target. breakpointHit folds the operands left to right, using operandValue to map FGF, DEL and the CKT..FAT codes onto the primary track. A divisor of zero means no hit. A hit is an exact match, a crossing of the target in either direction since the last value, or a difference under 0.0001. The result is then stored back as a float.

None of this needs the engine except the operand lookup. So I am moving the state, the caps and the evaluation into a separate marks component that the engine holds as m_marks. I considered giving that component a reference back to the engine so it could call operandValue itself. I am not doing that, because it keeps the two tangled. Instead the engine passes a small snapshot of FGF, the primary track's DEL and its values array for each evaluation. The name-to-value mapping moves with the evaluator, and the dependency runs one way. The snapshot is only read during the call, so pointing at the track's array is fine.

The engine's public surface stays as thin forwarders: addWakeUp, removeWakeUp, wakeUps, setBookmarks, bookmarks, bookmarkCount, setBreakpoint, the breakpoint getters and resetBreakpoint. Existing callers then need no edits. MaxBookmarks and MaxWakeUps remain on the engine but alias the new component's constants, which must keep the current value of 20 and keep the two caps equal. The engine header includes the new header, and the parser include moves out of the engine source. operandValue and the old members leave the engine.

The remaining engine code reaches into the component. reset() clears only the bookmarks, as it does now. Wake-ups and the breakpoint are not touched there today, and I keep that. advance() walks bookmarks and wake-ups through the const accessors. Since bookmarks() returns a const reference, the std::as_const guard against detaching is no longer needed. stopMessage() reads the breakpoint text from the component.

I have to carry the evaluation details over exactly. That means the same operator fallback to '+' when operators run short, the same divide-by-zero early return that leaves the last value unchanged, the same float narrowing of the stored value, and the same crossing test. The codes must keep their order against the values array, since the index comes from the enum range CKT..FAT. The new component probably needs that enum or the code table, which still needs a look.

Tests should target the component directly. Cases to cover:
- Bookmarks truncate to 20.
- Wake-ups stop accepting entries at the cap, and removal takes out a single occurrence.
- An empty breakpoint text clears all state, and an illegal one is refused and changes nothing.
- A legal breakpoint starts with its last value at its target.
- A crossing is detected upward and downward, and the near-equality tolerance holds.
- Division by zero never hits.
- resetBreakpoint restores the last value to the target.

An engine-level test should also confirm that reset() empties bookmarks and that a bookmark still stops advance() at the earliest one ahead.